The shell's main window opens at whatever default size Qt picks, so on a virtual display with no window manager it comes up small in a corner. It should fill the available screen area. Separately, module code that asks the host to show dialogs has nothing registered behind it while the shell runs. That registration should exist for the whole session and be cleared again on exit.

Run currently builds the SuiteWindow, hands its MDI area to the host, and calls plain show(). That leaves sizing to the platform. Under a real window manager a showMaximized() would be enough. With no window manager, as on a virtual display, the maximize request is probably ignored and the window keeps its default geometry. So I first set the geometry to window.screen()->availableGeometry() and then call showMaximized(). Real desktops still get a proper maximized state, and bare displays still get a full-screen window. Setting the geometry alone would lose the maximized flag where a window manager exists, which is why I do both. I need to include QScreen for this, and I'll add a comment explaining why the geometry is set.

For dialogs, I create a host::QtDialogs on Run's stack before anything else, so it exists during login. I register it with host::SetDialogs and clear it with SetDialogs(nullptr) during teardown, next to the other host setters. Clearing it before the object goes out of scope stops any late caller from reaching a destroyed object. A test should check that the window's geometry matches the available screen area after startup, and that no dialog provider is registered once Run returns.